Tools that write a whole output file should never leave a half-written or damaged target behind. If writing fails partway, the old file should stay exactly as it was. A symbolic link should stay a link, and the replaced file should keep its permission bits. Writing to a pipe, a device or /dev/stdout must still work. A directory, a read-only file or a folder where no file can be created should each be refused up front with a single "ERROR:" line on stderr, and the target should be left unchanged.

The file helpers already provide fileCommitTemp, which flushes a temporary file and renames it over a target in one step. That gives atomic replacement, but each caller still has to choose where the temporary goes and how to treat odd targets. There is also no single routine that handles "write this whole output" from start to finish. On the platform side, platformStat reports only a kind and a size. Nothing can carry the old file's mode or owner across a replacement, so even a careful caller cannot preserve them. How each tool writes its output today still needs a look, but probably some of them open the target directly and truncate it before the data is ready.

I want one record that gets its path at begin time and is resolved at commit time. The writer only ever sees a path to write into, so existing code that takes a filename can be reused unchanged. The target is sorted by kind. A directory is refused with the "is a directory" message. An existing regular file that this process may not write is refused with the read-only message, and nothing is touched. A pipe or device is written in place, because renaming a plain file over a FIFO or /dev/stdout would silently replace it. Anything else gets a temporary file beside the file the target really names. That keeps the final rename on one file system, and renaming over the resolved name leaves the link itself in place. If the temporary cannot be created, for example because the folder is missing or not writable, the "can't create" message is printed with the host error text.

This needs new platform pieces. platformResolveLink follows a chain of links by hand. A dangling link resolves to the missing file it names, so writing through it creates that file. The walk stops after 40 hops, which also covers loops. platformCanWrite treats a file with no write bit at all as read-only even for root, which stops the superuser from overwriting a file someone deliberately locked. platformKeepMode sets the old permission bits on the temporary file. It changes the owner only when running as root, since nobody else can. platformStat therefore has to record mode, owner and group.

At commit I reopen the temporary file, apply the mode, sync it, close it, and rename it over the resolved path. Any failure along the way prints the "can't replace" line with the host error, removes the temporary file and returns false, so the target is untouched. After a successful rename I sync the directory too, so the rename itself is durable. Failure to open that directory is ignored, because the data is already in place. The destructor abandons the record, so an early return or exception cannot leave a stray temporary file.

For callers I add a begin, write, commit wrapper and a single-buffer variant of it. I also add a plain writability check for tools that patch a file in place, such as import into an archive, where a temporary copy makes no sense. The callers then need to move onto these routines. Separately, tests that depend on the reference corpus should be skipped with a reason when the corpus folder is absent.

Tests should cover these cases. A writer that fails leaves the old bytes in place and no temporary file behind. A read-only target is left unchanged and produces exactly one error line. A directory target is refused. Writing through a symlink keeps the link and changes the file it points to. The mode of a replaced file survives the replacement. Writing to a FIFO or /dev/stdout delivers the bytes without replacing the node. A dangling link creates its target.